On kernels that have io_uring but lack open, read or close inside the ring (anything before 5.6), the ring can still be created, and the tree walk may then try to use it although it cannot do the work. Containers whose seccomp profile rejects the ring's system calls are a second case that is never exercised. In every such case the ring should simply be unavailable and the walk should fall back to ordinary threads. Unrelated refused calls must change nothing. This matters because these are common deployment environments, and nothing currently checks that the fallback engages.

Today `AnneauES` maps the submission and completion rings itself. It keeps raw pointers to heads, tails, masks and entry arrays, plus the ring descriptor in `Anneau_`. `Creer` probably returns null only when `io_uring_setup` fails or when `CLICHARBRE_SANS_IO_URING` is set. It never asks the kernel which operations it supports, so a kernel from before 5.6 can hand back a working ring that cannot run the open, read and close requests the catalogue prepares. The header comment already lists "too old" as a reason for a null return, but only a kernel with no io_uring at all fits that wording.

The fix is to probe the supported opcodes when creating the ring. I also want to stop maintaining the mmap bookkeeping by hand. Moving the ring to liburing lets the header forward-declare `io_uring` and hold it in a `unique_ptr` with a deleter that calls `io_uring_queue_exit`, with liburing's header kept inside AnneauES.cpp. The probe goes through `io_uring_register`. If the probe fails, or if any of the needed opcodes is missing, `Creer` returns null. The header comment should then name the missing open, read or close operations among the reasons.

The harder part is proving the fallback on a machine where io_uring works. I want to fake a hostile kernel the way a container does: a seccomp filter that makes one chosen system call fail with a chosen errno and lets every other call through. A seccomp filter cannot be removed once a process installs it, so each case has to run in a child process. I will probably use the process helper from the test tools for this. The child returns a string listing its discrepancies, and the parent expects exit code 0 and empty output. If installing the filter fails, the child reports that with `strerror`, and the test fails loudly instead of passing for the wrong reason.

The table covers four cases. `io_uring_setup` refused with EPERM is the container case. `io_uring_setup` refused with ENOSYS is a kernel that does not know the call. `io_uring_register` refused with EINVAL stands in for a kernel that sets up the ring but cannot answer the probe, which is the pre-5.6 situation. `getppid` refused with EPERM is the control case: the ring and the choice must stay as they are. For each case I check two things. The first is whether `AnneauES::Creer(8)` is null. The second is whether `PolitiqueDesFils(4).Choisir(...)` on a temporary directory reports `AvecAnneau` consistently, because what matters to users is the walk's choice, not only the factory.

Edge cases. If the host has no io_uring at all, the test skips, because the control case could not hold. The filter loads the syscall number and does not check the architecture field. That is fine here because the io_uring syscall numbers are the same on every architecture, and `__NR_getppid` comes from the build's own headers. I set `PR_SET_NO_NEW_PRIVS` first so that an unprivileged process can install the filter.

While I am in this test file, the raw `char Suite[4]` buffer in the group test becomes a `std::array`, with the same four-byte read and comparison. The new includes (seccomp, filter, prctl, syscall, `cstddef` for `offsetof`, `cstring`, and the policy header) come along with the new test. The implementation file still needs a look to make sure the probe and the liburing calls match the new header.